In the main window, the "Import QIF" and "Import CSV" menu commands do nothing today, because their windows do not exist yet. Users want to bring transactions from QIF and CSV files into the ledger. The import should go in whole or not at all: if any row would be refused, nothing is added, and the user is told which transaction was refused and why.

Right now, triggering mnuImportQIF or mnuImportCSV succeeds but opens nothing. That is why the menu test expects only Preferences, Payee to Category, About and three Report Date Range dialogs, and why its comment says that commands whose windows are not there yet do nothing. Now that the QIF Import and CSV Import dialogs exist, both menu items should open their modal windows. The ledger window gains BeginImport and EndImport(keep) hooks, and its record pushes become overrides. With those, an import can be committed through the normal entry row. It can also be taken back whole if it fails, restoring the dirty flag and the last entered date. Committing through the entry row is better than writing records into myRecords directly, because imported rows then pass the same date and cell checks as typed ones, and those checks run on every row before the first is committed.

The menu test needs to change with this. Under the modal hook, triggering the two import items should now record the titles "QIF Import" and "CSV Import" first, in menu order, ahead of the other dialogs. The comment should now say that the import commands open windows too. Script->shown should still hold a single entry after the loop. That matters because the QIF window asks for a file only from a timer after it is shown, so under a hook that closes every dialog at once, no file dialog should be recorded.